CTRL C, the terminal's break key, should end zph wherever it is waiting for a key, just as the quit keys do. That means in the file list, the taglines, the confirm window, the line editor, the delete question, a help page, the About screen, the file choice of a move, and the prompt for the number of random taglines. It must write nothing: the reply file and the tagline files have to stay as they were, and the terminal has to be restored. Users expect a break key to leave cleanly from any screen.

The quit keys already end the run without writing anything. The existing test about a too-small terminal shows them doing this even while the screen is too small. What I want pinned down is that Ctrl_C behaves the same way at every place zph reads a key. A single check in the main loop would not cover the nested waits: the line editor, the delete question, the help pages and the About screen, the move's file choice, and the random-count prompt each probably read keys in their own loops. So the break has to reach every one of those waits and unwind the whole run, not just close the current pop-up.

For the test, I plan one table of cases. Each case has a label and the keys that lead to that place, for example Enter, Del for the delete question and F1 for help. Each case builds a fresh Browser with two tag files and an XR.REP that already holds "old". After the leading keys it sends Ctrl_C and then an extra Enter. The run must return 0 and leave that Enter unread, so Keys_Left is 1. This shows that nothing after the break was consumed.

The remaining checks cover what must not happen. The reply must still be "old\r\n", and A.TAG and B.TAG must match their original contents. Restores must equal exactly 1, so the terminal is put back once, not twice and not zero times. The line-editor case types a character before the break, so the test also confirms that a half-edited line is dropped. A tmux test elsewhere covers CTRL C in the taglines in a real terminal.